Scan records don't say what the drive reported about itself, such as its revision, serial, loader and the profiles it supports. They also don't give a dual-layer disc's own layer 0 size, so a DL disc whose layer break differs from the usual one can't be recognized from a saved record. Both should be kept in the record.

RecordDrive holds only the identification text, vendor, product, revision and node. RecordDisc holds the type, IDs, capacity, lastLba and write speeds. Identification now reads a DL disc's physical format information into DiscIdentity::layer0Sectors. The drive facts come in DriveFacts from commands/drive_facts.h. So the record types need fields to carry both, or the values are lost when a scan is saved. I make both std::optional rather than using a sentinel like 0. Records written before drives were asked have no facts. A DL disc whose drive refuses format 0, or whose reply is cut or inconsistent, has no layer 0 count. A single-layer disc has none either. An empty optional says "unknown" cleanly, and the defaulted operator== keeps comparing them.

Reading and writing the record still need to handle the new fields. When a field is missing on read, it should probably come back as nullopt so older records still load. A round-trip test should pin this down, using an example that sets both the facts and a non-default layer 0 of 2084864.